The names the system derives from other objects' names, such as drive pools, master pools, folder devices, media and copy managers, are built in scattered places. Some are made to fit their column and some are not, and a few are built inline. They should be built in one place in the media-manager database layer, each made to fit its column, so every caller produces the same label.

Today ZQMACGraph owns DerivedName, DrivePoolName, MasterPoolName and FolderDeviceName. Each one cuts the source name on a character boundary so that the whole name fits its column width, which the last three take from MMMediaConfigDB. Some other naming does not go through these. The medium name is p.name plus " medium" with no cut. The NDMP drive name is assembled inline. The copy manager calls DerivedName with its own prefix. So naming is split between the graph layer and ad-hoc string building. I am moving all of these into a single set of tkmmdb functions so each name is fitted to its own column.

In this wizard mount-path file, that means including the new header and calling tkmmdb::folderDeviceName in place of ZQMACGraph::FolderDeviceName. The other callers need the same switch. The ZQMACGraph declarations, and their definitions next to StillStored, then go away. Tests should pin down that a long library or agent name containing multibyte characters yields a device, pool or medium name that fits its column and is not cut mid-character. They should also check that the tails, ")" or ")_2", still come out intact.